On the microphone input, the parameter ids of the basic, noise-gate, group and name groups are fixed to their block-layout items. A caller cannot point any of them at another item of the block. Each of these four ids should become settable and keep its current item as the default. An id outside the block's 14 items must be refused, leaving the previous id in place, so a group never names an item the block lacks. The crossover's id stays fixed by the layout.

Today GetBasicSlot, GetNoiseGateSlot, GetGroupSlot and GetNameSlot on CMIC_InData simply return MIC_BASIC_ITEM, MIC_NOISE_GATE_ITEM, MIC_GROUP_ITEM and MIC_NAME_ITEM. There is no storage behind them, so nothing can change them. I'll give each one a uint8_t member initialised from its constant, so a fresh object reports exactly what it did before. The getters keep their int return type, so callers are unaffected. GetCrossoverSlot keeps returning MIC_XOVER_ITEM, since the request keeps that one tied to the layout.

For the setters I'll go through a shared StoreSlot(field, slot, limit) helper with MIC_SIZE as the limit, rather than writing a bounds check into each setter. The music input's name slot follows the same pattern with MUSIC_SIZE, and the output data has its own StoreSlot that ignores an out-of-range id and takes the command lock before storing. I still need to check two things about the three-argument helper. First, that it compares the slot against the item count and not against a byte size, because the refusal must start at 14 for the microphone. Second, that it takes the same lock as the output version. Refusing means returning silently and leaving the old value, with no clamping.

The test should cover each of the four slots in turn. It should check the initial value (9, 11, 12, 13) and that the two ends of the range, 0 and 13, are accepted. It should also check that 14 and 255 leave the id at 13, the last id accepted. Finally it should confirm the crossover still reads 10.